After someone votes in the PHP poll, the browser is sent back to the results page, or to the page the poll sits on, but it lands at the top. On a long page the visitor then has to hunt for the outcome. Voters should be taken straight to the poll's results. A refused, malformed vote today gets a bare 400 with almost no text. It should get a readable page that tells the visitor what went wrong and links to the poll's results. The 400 status stays, and no cookie is set.

The vote script ends with a 303. When no usable return address is given, it sends the visitor to /phppollx/results.php. When a return address on this site is given, such as /page.php, it sends them there. Neither address carries a fragment, so the browser shows the top of the page. An off-site return address such as //evil.example/page is already refused and falls back to the results page, and that must stay so. For a malformed post, the script answers 400 with a tiny body. Of the body, the current test only checks that it is shorter than 200 bytes.

I want the redirect to carry a fragment naming the element that holds the results. On the poll's own results page that is one fixed anchor. On a host page the poll is embedded, and more than one poll could sit on a page, so the anchor has to be specific to the poll. I'll give it a common prefix plus something that tells polls apart. The test then checks only the prefix "/page.php#nvpoll-" and does not hard-code the rest. The page markup needs matching ids, or the jump does nothing. I still have to look at where the form and the results are emitted, for both the PHP page and the static page. The off-site fallback gets the same results-page anchor.

The 400 answer becomes a small page with a message marked role="alert", so screen readers announce it, and a link to /phppollx/results.php. The tests pin down four things: the exact Location for the results page, the prefix for a host page, the alert and link in every malformed case, and that the vote leaves no cookies and changes nothing.